On the common loan page, the sales tax on a 21500 price comes out as 1289.999971 rather than 1290.00. That stray fraction of a cent flows into the amount financed and every payment or down payment solved from it. Tax should come out as an exact cents amount. The solver tests should expect the correct figures rather than the current slightly-off ones.

The one-month balloon test in LoanSolverTest checks each closed-form result against a hand value. Those hand values were worked out from a financed amount of 21500 plus 1289.999971 tax minus 2000 down. So they encode the error: 12997.899971 for the 12 % balloon case and 12789.999971 at 0 %. For the cases that solve for the down payment, they give 9918.712842 and 9789.999971. The odd tail looks like the tax being computed at reduced precision, probably a single-precision rate or intermediate, instead of landing on 1290.00. I plan to fix the tax calculation itself, which probably needs a look wherever the page's tax is derived. I could loosen the test tolerance instead, but that would just hide a real money error that users see in every result.

Once tax is exactly 1290, the financed amount is 20790. Working by hand, the 12 % balloon payment is 20790 × 1.01 − 8000 = 12997.9, and at 0 % it is 12790. When solving for down with a 5000 balloon, the financed amount is 13000 / 1.01 = 12871.287129, so down is 22790 − 12871.287129 = 9918.712871. At 0 % it is 9790. I also want to update the explanatory comments so they match. Covering both the 0 % and 12 % rates, and both the payment and the down-payment direction, makes sure the corrected tax flows through each closed form.